When a run is killed in the middle of saving the state file, it can leave a half-written scratch file beside it. That file may be read-only, for example after the folder was copied, or someone may have put a link there. The next save must still work. It must replace the leftover instead of failing or writing through the link. A save that truly cannot write must still leave the old file and the in-memory state as they were.

Today AFailedWriteLeavesTheOldFile blocks the save by making an empty directory at vrel.dat.tmp, then clears it with fs::remove. Once the save clears whatever stale entry sits at the scratch path before writing, an empty directory is probably no obstacle, because a plain remove deletes empty directories. The test would then see the save succeed and fail for the wrong reason. A folder that is not empty (vrel.dat.tmp/inside) still can't be cleared by a single remove, so the save still fails for real. Because of that, the cleanup must become remove_all. The enciphered-file test FailedSaveKeepsTheOldFile needs the same adjustment.

The test should also pin that a failed save leaves what the game holds: Level stays 2 after SaveSettings returns false. After that, the next save succeeds and changes the bytes. The read-only-folder test still skips when the user can write anyway, as root can. Its skip message should say that the fork-based StateFaults and GameUnderFaults suites cover that case by dropping rights. I also tidy the stray blank line between the includes.